When a calendar file supplies month or weekday names that are too long, the month's title and weekday names spill out of their cells. The drawn window and the printout should place these texts the same way. A name that still cannot fit should be shortened with an ellipsis in the smallest letters. That keeps custom calendar files readable.

Right now Draw_Calendar works out its own grid bounds: right is the smaller of seven cell widths and ScaleWidth less a pixel, and bottom is worked out the same way from the height. It then prints the title centred across the box at the current size, drops to size 8 for the weekday names and goes back to 16 for the days. Nothing checks whether a text fits its cell. The printout needs the same placements, so I'm moving the layout into CalPrint, which both the window and the printout can call. Copying the sizing rules into a second place would let the two drift apart. The window only has to supply where its grid stands, so I'm declaring a Month_Grid method that gives the grid's right and bottom for a picture box as tall as the month's rows. The header comment also needs to name CalPrint.

Measuring with the font changes pic.FontSize. After drawing the month, the box has to return to its own size, PictureFontSize, because the lesson pages that follow print in those letters. The tests should check that the ink stays inside the box when names are long. They should also check that the font size is 16 again afterwards. Every text must be either whole, or a prefix ending in an ellipsis at LeastPoints. The printed page's placements should match the window's.